The simulator's struct for a node report is named `NodeReportSpec`. That name makes it sound like a specification or template, but it actually holds the content of one "WU" report: node, ID, model, digital bytes and analog records. I want it renamed so readers of the simulator, tests and benchmarks can tell at a glance what it holds.

This header declares `NodeReportSpec`. It is the input to `NodeReport`, the return type of `FixedReport` and the return type of `ReportGenerator::Next`. Each instance carries the field values of one concrete report, but "Spec" suggests a schema that many frames would share. Callers make this worse by naming their locals `spec`. I'm renaming it to `ReportContent`. I'm leaving it as a struct and not turning it into something more elaborate, because it really is plain data that `NodeReport` serialises. The fields, their default values and the comments on their ranges and encodings stay exactly as they are, so the bytes on the wire cannot change.

The type appears in several places. The three declarations here, the matching definitions and locals in the implementation file, and the places that build a report by hand all need updating. Those hand-built cases include the worked-example `kReport` and `NumberedReport` in the benchmark, and I'll rename their `spec` locals to `report` while I'm there. No compatibility alias is needed, since everything is probably internal, but I should grep for any remaining uses. The existing frame tests should pass unchanged. They already pin down that `NodeReport` still produces identical frames.